Line replacements where matches fall on consecutive lines do more work per match than they need to, and dense edits are the common case. Each such match should be handled quickly, with exactly the same resulting text and line-break accounting as now.

`Rewriter::CarryOn` decides whether an open edit can stretch over the gap to the next range. After the limits on `pieceSize_` and `kMostGap`, it walks every character from `open + 1` to `begin`, counting newlines into `breaks` and tracking `lineStart`, then asks `IsShortGap(breaks - 1, begin - open)`. When the next range begins on the very next line, meaning `begin == open + 2` and `text_[open + 1]` is a newline, that outcome is fixed: one break, and `lineStart` equal to `begin`. I want to take that case directly, skip the scan, and skip the `IsShortGap` check. The matcher is getting a matching shortcut for a block that starts right where the search resumes, so this handles the same adjacent-match case from the rewriter's side.

Skipping `IsShortGap` is only sound if `IsShortGap(0, 2)` always holds, and I still need to confirm that in its body. Any other shape, including a gap of two whose middle character is not a newline, stays on the general path, and the checks on `editedBreaks_` and the limits still run first. Tests should show that adjacent-line matches give the same text and carried break counts as before, and that wider gaps and the non-newline gap of two still go through `IsShortGap`.